Two calculator dialogs, the ladder filter and the L-match, each define their own copy of a focus-stop struct and repeat the same loop. The loop records which input edit holds the focus and recomputes when an edit loses it. The duplicated wiring should live in one shared place. That way both dialogs behave identically, and a future fix to focus tracking reaches every calculator at once.

Today each dialog declares a local CFocusStop struct pairing an edit id with a tracker number, followed by a constexpr kInputs table. Each constructor then loops over that table. On SetFocus the loop sets m_nFocus to the stop's tracker. On KillFocus it resets m_nFocus to 0 and calls Compute(). The ladder and L-match versions are character-for-character the same, which is the whole problem. I want one helper on the shared base, called as TrackFocus(kInputs, m_nFocus, 0, callback). It takes the table, the member to write, the value to store on focus loss, and the action to run afterward. The struct moves out of both files so the tables still compile against a shared definition. Other calculator dialogs probably carry the same loop and still need a look.

Order matters on KillFocus. The reset has to happen before the callback. Compute() and the ladder's compute-button handler both rely on m_nFocus, and that handler sets kComputeClicked after the edit's focus loss has already computed. A test should confirm a few things: focusing each edit stores its tracker, leaving an edit stores 0 and runs Compute once, and clicking compute from an edit still ends with the ladder's m_nFocus at kComputeClicked.